Opening a theme whose manifest.json is nested very deeply brings the whole tool down instead of simply failing to load. The JSON reader gives up past its depth limit by throwing, and nothing catches that. Such a file should just count as a manifest that cannot be parsed. Loading and saving are also slower than they need to be. Any manifest with non-ASCII text is pushed through a full wide-text round trip even when it is already valid UTF-8, and the unescaping pass copies the styled output one character at a time. The bytes read and written must stay exactly as they are today.

ParseManifest cuts the file at the first NUL. If any byte is high, it sends the rest through Utf8ToWide and back with WideToUtf8, so that invalid UTF-8 turns into U+FFFD, and then hands the text to Json::Reader::parse. FormatManifest ends with the same HasHighByte check and round trip. For valid UTF-8 that round trip gives back the same bytes, so Chinese theme names, which are the normal case, pay for two full conversions and get nothing from them. The parse call is also unguarded. When nesting goes past the reader's depth limit, the reader throws a Json::Exception rather than returning false. That exception escapes ParseManifest and probably ends the process.

My first fix is to change when the round trip happens. I will check whether the bytes are already well-formed UTF-8 and convert only when they are not. This is safe only if the check accepts exactly the inputs that the round trip leaves unchanged, so IsValidUtf8 has to be strict. It must reject C0, C1 and F5 through FF as lead bytes, and it must reject sequences cut short by the end of the string. It must check that each continuation byte is 10xxxxxx, and it must refuse overlong forms, meaning a 3-byte value below 0x800 or a 4-byte value below 0x10000. It must also refuse encoded surrogates from D800 to DFFF and anything above 0x10FFFF. Any input the check passes by mistake would come out differently than it does today, so the tests should cover each of these cases. SanitizedUtf8 then holds the "valid or convert" choice, and ParseManifest and FormatManifest both call it. After that, HasHighByte may have no callers left here, and that still needs a look.

For the depth limit, I could count the nesting before parsing, but that would copy the reader's limit into my own code, and it would drift if the reader changed. A try around reader.parse that turns a Json::Exception into a false return costs less and stays correct. Callers already deal with ParseManifest returning false, so they need no changes.

UnescapeNonAscii walks the styled text through the Plain, InString, LineComment and BlockComment states. It appends every byte it keeps one at a time and special-cases comment openers, closers and escapes it leaves alone. Instead I will keep a `copied` mark. When a \u escape turns into UTF-8, whether a single unit or a surrogate pair, the pending span is appended in one call, then the character, and the mark moves past the escape. Every other byte simply advances i. The comment opener and the block-comment closer now step one extra position instead of copying both bytes. Escapes that are kept, such as quotes, backslashes, control characters and lone surrogates, are skipped whole as before, so an escaped backslash still can never start a \u of its own. A final append flushes whatever is left after the loop. The state machine itself does not change, so the output should match the old output byte for byte.

The edge cases I care about are these. A string can end in the middle of an escape, where EscapeAt returns a negative value and two bytes are skipped. A comment can hold text that looks like \u00e9 and must stay as it is. A high surrogate can be followed by something that is not a low surrogate. The block-comment closer can be the last thing in the text.

The tests should check several things. A deeply nested manifest makes ParseManifest return false, and loading fails without the process ending. Valid multi-byte text is parsed and written back unchanged. Each kind of invalid sequence gives U+FFFD in both directions. UnescapeNonAscii gives the same results as before on escapes inside strings and inside comments, including surrogate pairs and an escaped backslash followed by u.